If a modal window is hidden in code, for example by accept(), done() or hide(), doModal() keeps running with nothing on screen, and the caller blocks. The modal loop should end whenever the program hides the window. Minimising through the window system should leave it running.

Today TEVQWindow ends its modal loop through closeModal, close and Escape, and the existing test checks those paths. A window taken off screen by accept(), done() or a plain hide() never reaches any of them. d->modalLoop keeps spinning and doModal() does not return. I could hook accept/done/reject one by one, but hide() and any other route would still be missed. Every one of these paths ends up sending a hide event, so overriding hideEvent covers them all in one place. The header needs the matching declaration, and the source file needs to include QHideEvent.

The edge case is minimising. The window system sends that hide as a spontaneous event, and the loop must keep running there, so I exit only when !event->spontaneous(). If no loop is running, modalLoop is probably null, so the null check makes the hide do nothing to it. The test should run doModal() while a timer calls accept(), then again with hide(). After each it checks that the window is invisible, and after both it checks that the timeout guard never fired.